Saving settings loses precision today. Tempo and Hz are always written with two decimals and atime with one, so a tempo of 120.333 comes back as 120.33 after a restart. The recording length then changes from 5528658 samples to 5528795. Whatever is saved should read back as exactly the value that was in use. Values that already fit the familiar two-decimal (or one-decimal) form should still be written that way, so ordinary settings files look the same as before. The same exact value should appear wherever the loader reports the value it kept.

Today settingsText writes tempo and Hz with "%.2f" and atime with "%.1f", and the loader reads them back with toDecimal, which is strtod cast to float. Any value that needs more digits than those formats give is rounded on the way out. After a restart the program runs with a slightly different number. The program test shows what this costs: 7 by 33 beats at 120.333 bpm give 5528658 samples at 48000, but the saved 120.33 gives 5528795. A round trip through the file changes the length of the take, and that should never happen.

I don't want to write every value at full precision, for example always with "%.9g". The two-decimal form is what people see and edit in the file. Plain values like 120.50 or 0.50 would turn into uneven float expansions or lose their familiar shape. The default text must also stay exactly as it is. So the rule is to try the usual format first and keep it if toDecimal of that text equals the float. Only when it doesn't, I fall back to "%.*g" with 1, 2 and more significant digits, up to 9, and stop at the first that reads back equal. Nine significant digits always round-trip a float, so the loop ends with an exact text. I'll put this in one helper, decimalText(value, usual). settingsText can then call it for all three fields.

The loader has the same weakness. loadDecimal currently formats the kept field with keptFormat into a buffer and passes it to accept. That message would show a rounded value that isn't really what is kept. It should use the same helper, so the reported value matches what is in effect and what would be saved.

There are some edge cases to think through. Very small values such as 1e-10 print as "0.00" under "%.2f", so the "%g" fallback gives "1e-10". That exponent form has to parse, and strtod accepts it. Large values like 2646000 or 22050.99 still read back under "%.2f" and keep the usual form. A value such as 1/3 needs eight digits, giving "0.33333334". Values like 0.0149 or 0.004 become "0.0149" and "0.004" rather than a padded fixed form. The value-checking rules on load are unchanged, so I still need to confirm that each written value passes its own check when read. The sweep test will exercise this across the range.

The text tests need new expectations. The existing ordering test used 120.333, 75.555 and 10.04 to show rounding. Those values will now be written exactly, so I'll change them to values that fit two decimals or one, and move the uneven ones into a new table-driven test. Each row gives tempo, Hz and atime with the expected lines. It checks that the lines appear and that parse of the text returns no error and changes(s). A sweep of tempos from 0.0014 up to 2646000, each 0.3% above the last, checks round-trips over the whole range.

In the program test, the name no longer needs "to the written precision". The saved file should now contain tempo 120.333 and atime 10.04, with Hz still 61.25. The WAV size and data-size fields change to 2 × 5528658 bytes of samples. The on-screen summary still shows atime 10.0 and tempo 120.3 bpm, because display formatting is a separate matter. The file is saved again unchanged after the restart.